The "Add to Steam" button on the Game page, and the hint or warning beside it, always appear in English, even when the launcher runs in another language. The rest of the launcher is being made translatable. This control should follow the language in effect so that non-English users see a consistent interface.

Today draw_steam_button passes fixed English literals to ImGui::Button and ui::wrapped_text. The button label switches between "Adding to Steam..." and "Add to Steam" depending on whether the job is busy. The text beside it shows steam::kSteamRunning when Steam is running, and otherwise a dim description of what the button does. Nothing goes through the translation layer, so none of this can be localised.

For the button I use trl, the same way the play/stop buttons and tabs do elsewhere. Both labels carry the "###steam" suffix, and ImGui builds the ID only from what follows "###". That keeps the widget's ID stable across the busy/idle switch and across languages, provided translators keep the suffix. The hint strings go through tr. kSteamRunning is a constexpr pointer in the Steam header, so it cannot be translated where it is defined. It has to be marked with tr_noop there so it gets extracted, and translated here at display time. That header needs the i18n include, and this file needs it too. A test should check that kSteamRunning stays the plain English text, so the log is unchanged, while tr(kSteamRunning) returns the translation when a language is active.